Builds that use the thread sanitizer crash at program start, before main, on x86-64 GCC/ELF builds. The phase-candidate loop gets its AVX-512/AVX2/baseline variant picked by the dynamic linker's resolver, and that resolver runs before the sanitizer runtime is set up. We still want the loop to use the widest vectors the CPU offers, and results must stay identical whichever variant runs. But instrumented builds have to start cleanly. Ideally clang builds on x86-64 also get the wider variants, which they currently don't.

Right now phaseCandidates carries KORRIN_PHASE_CLONES. That expands to target_clones("avx512f", "avx2", "default") only under GCC (not clang) on x86_64 ELF, and to nothing anywhere else. Target clones work through an ifunc, and the dynamic linker runs its resolver during relocation. That is before the thread sanitizer's runtime has initialised, so an instrumented binary fails before reaching any of our code. The loop itself is fine. The problem is only when and how the variant is chosen.

My plan is to make the choice ourselves at run time. I move the loop body into an inline function, candidateLoop, inside the anonymous namespace. On x86_64 with GCC or clang I mark it always_inline. Then I write thin wrappers: one with target("avx512f"), one with target("avx2"), and a plain baseline. Each just calls candidateLoop, so the loop is compiled into each wrapper under that wrapper's instruction set. phaseCandidates keeps its signature and external linkage, so callers are unaffected. It holds a function-local static pointer, initialised by a lambda that tests __builtin_cpu_supports for "avx512f" and then "avx2", falling back to baseline. Because it's a function-local static, initialisation happens lazily and thread-safely on the first call, well after the sanitizer is ready. As a side effect, clang on x86_64 now gets the wide variants too, because the guard no longer excludes it.

I considered keeping target_clones and just turning it off under the sanitizer. That would leave sanitizer builds testing different code from release builds, and it still wouldn't help clang. always_inline matters here: without it, the compiler might emit one out-of-line candidateLoop and call it from all three wrappers, and then the target attributes would do nothing. I should check that clang accepts inlining a non-target function into a target-attributed caller; it should, because the callee's features are a subset. The comment on the loop still points to phasesOf for why results don't depend on the variant. That holds as long as the loop contains no operations whose results vary with the instruction set. FMA contraction is the likely risk if -ffp-contract is on. avx2 doesn't enable FMA by itself, but under clang avx512f does, so this is worth a look.

Edge cases: n == 0 means the loop simply doesn't run. Non-x86 targets and other compilers get only the baseline, so KORRIN_PHASE_WIDE_VECTORS has to stay undefined there. __builtin_cpu_supports needs the CPU model initialised; in GCC and clang the builtin handles that itself. The KORRIN_PHASE_CLONES macro goes away entirely, so I need to check that nothing else uses it, probably nothing does. The anonymous namespace now closes after the wrappers rather than before the comment.

For tests: a TSan-enabled build should start and run the phase tests without crashing. Also, each variant the machine supports should match the baseline bit for bit on out and ok, across edge inputs: zeros, infinities, NaNs, tiny ratios, and lengths that aren't multiples of the vector width.